The size the information request reports for a video cannot be trusted. When the server refuses the HEAD request and answers with an error page, that page's Content-Length is reported as the video's size. When the server answers with a normal whole-file reply whose header block is longer than the fixed header buffer, the size is lost and reported as unknown. The size should be reported only when the answer describes the whole file, meaning a "200" status, and it should come through however long the headers are. Otherwise progress and completeness checks are judged against a wrong or missing size.

Today RequestInformation sends the HEAD request and copies the raw headers into a buffer of kHeaderBufferSize bytes. If QueryRawHeaders succeeds, it takes FileSize and AnnouncedSize from ParseHeaderBlock without looking at the status code, so a 403 or 404 page with a Content-Length passes its length off as the file's. If the copy fails, which probably happens when the block does not fit, it falls back on the status for FileExists but sets both sizes to -1, even for a plain 200. So the size depends on two things it should not: how long the header block is, and whatever page the server sent.

I will move the reading of the answer into a method on Download::Impl that takes the head request. The status is queried once. The size comes from the request's own ContentLength(), and only when the trimmed status equals "200"; in every other case AnnouncedSize is -1. FileSize is derived from AnnouncedSize. The name, type, date and existence still come from the parsed block when it is available. I could instead have made ParseHeaderBlock check the status line, but that would still tie the size to the buffer, so I am not doing that. ContentLength() on the head request type, and whether HeaderInformation still needs its size fields, both need a look. Keeping the logic in its own method also lets it be driven by a fake request.

Tests should cover four cases. A 404 with a Content-Length must give -1. A 200 whose headers overflow the buffer must still give the length. A 200 without a Content-Length must give -1. A 206 must also give -1, because only "200" counts as the whole file.